A movement header's Documento and Usuário values are not checked against their columns before being written. A document number that is too long, for example, is refused by the database engine with an engine message instead of the clear Portuguese message the register windows give, such as "O campo … aceita no máximo … caracteres." I want recording or changing a movement to run the same per-column checks and report a problem the same way, naming the field, before anything is written. Register windows must keep validating exactly as they do now.

Today the only code that checks a value against its schema column lives inside this dataset. An anonymous namespace holds `columnOf`, a case-insensitive name lookup over a `TableDef`'s columns. It also holds `isEmptyValue`, which treats null, invalid and empty strings as empty; `isNumber`; and `rangeOf`, which gives the integer bounds for AutoNumber/Long, Integer and Byte. `RegisterDataset::checkValue` builds on these. It checks text width, whole numbers within range, a finite and bounded Double or Currency, and a valid QDate. `validate()` walks the definition's fields, throws `FieldError` for a missing required value, and otherwise throws whatever `checkValue` reports.

The movement service writes the Movimentacoes header with no such check. When Documento or Usuario do not fit, the failure only appears when the engine refuses the row, deep inside a transaction, and the message means nothing to the user. The fix is to run the same rules on the header before the write. For that, the rules have to be reachable from outside the register layer.

`checkValue` is already a public static, so the service could simply call `RegisterDataset::checkValue`. I don't want that. It would make the movement code depend on a register class it has nothing to do with. The caller would still have to find the `ColumnDef` itself, and `columnOf` is private to this file. So I'm moving the lookup, the emptiness and number tests, and the value check into a small shared unit in app, next to Database and Money. It gets a lookup by table name and column name, plus a "problem" check. That check comes in two forms: one takes a `ColumnDef` and a label, and the other takes a table name, column name and label, which is what the service needs. The dataset then uses these everywhere. `readRow` maps the server's spelling back to the layout's. `locate` compares numbers by value. `setValue` normalizes empty input to a null QVariant. `validate` does the required check and the per-column check. The `checkValue` declaration and the `ColumnDef` forward declaration come out of the header. The `<cmath>` and `<limits>` includes come out too, since nothing left here needs them.

Several details have to survive the move. The lookup must stay case-insensitive, because a server may return field names in lower case and `readRow` relies on that to key rows by the layout's names. The check must still return no problem for an empty value. The required-field rule stays in `validate()` and not in the shared check, because the service applies its own idea of what is required. The messages must keep their exact wording, because register tests and users already see them. `locate` must still compare across integer and double types by value.

On the service side, `registra` and `alteraCabecalho` should check the header up front, before the transaction or retry loop opens, and turn a problem into a `DatabaseError`. A bad value then never reaches the engine. It also won't be retried as if it were a collision. I'd also make `gravaItem` say plainly when no saved header exists, rather than let the engine refuse the foreign key. Any other code that calls `RegisterDataset::checkValue` probably needs updating, so I need to search for remaining uses.

Tests should pin down three things. First, register validation still gives the same messages for a text that is too long, a non-integer or out-of-range integer, an oversized currency value and an invalid date. Second, a movement header whose Documento exceeds its column width is refused with the labelled message and nothing is written. Third, adding an item without a saved header gives the new explanatory message. A lookup done with a lower-cased column name should still find the column.